Today every non-empty byte reply from a page call is handed to the web process through a freshly created memory file, even when it is only a few bytes. That adds a memory file, a file descriptor hand-off and a read loop to every small read, which is wasteful for the common case. Small byte replies should travel inside the reply message itself, with the memory file kept only for large payloads.

Right now call_responder sets size to zero and, for any Bytes reply with a non-empty buffer, writes the bytes into a memory file via bytes_to_memfd, then sends "(sst)" with the kind, text and size, attaching the descriptor. On the web side, array_buffer_from creates the ArrayBuffer in the engine and always reads the descriptor to fill it. For small replies the memfd creation and descriptor passing cost more than the data itself. I will add a threshold constant, kInlineBytes at 256 KiB: size is always reply.bytes.size(), and only when a Bytes reply exceeds the threshold do I go through the memory file and clear the bytes. Otherwise the bytes stay in reply and travel as an "ay" element, so the message becomes "(sstay)". For error and json replies, and for large ones, the array is empty.

The receiver has to change with it: on_reply must check for "(sstay)", pull the array with @ay, pass it into array_buffer_from and unref it afterwards. If the carried length equals size it copies straight into the buffer; otherwise it falls back to the descriptor. The zero-size case still returns early. A failed memfd turns the reply into an error, which now still carries a size but an empty array, so the receiver sees an error kind anyway. Tests should pin down replies below, at and just above 256 KiB, an empty reply, and that the large path still arrives intact.